When the program is sent SIGTERM, SIGINT or SIGHUP while TApplication::Run is running, it does not end the way closing the main form does. The main form's close handling is skipped and the exit status says nothing about the cause. Run should treat such a signal like closing the main form: leave any open modal loops, close the main form, and return. RunProgram should then report 128 plus the signal number as its exit status. A second signal should end the process at once with that same status.

Today Run shows the main form first, sets running_, and then loops on QCoreApplication::exec or HandleMessage until terminated_. Nothing in that path reacts to signals. I am putting the signal and lost-display handling in its own ApplicationEnd source file. That file exposes WatchEndRequests, UnwatchEndRequests, EndRequested and CloseMainFormForEnd, plus exitCode_, endRequested_ and closingForEnd_. In Run, I start watching right after running_ is set and before the main form is shown, so a signal that arrives during Show is caught too. The handler only records the signal. The real work happens on the main thread after the loop ends: if endRequested_ is set, Run closes the main form, then stops watching and clears running_.

One edge case worries me. A signal can arrive while the main thread is running a function that another thread sent through CM_RUNONMAIN, and that thread is blocked waiting for it. Leaving modal loops there could strand the sender. So I count those calls in gServingOthers and expose ServingAnotherThread() for the end logic; what that logic does with it still needs checking. Message boxes are to fall back to stderr, and InputQuery to return without asking, when Application->Terminated(), so nothing waits on a dialog while the program ends. Tests should check that a signal during Run makes ExitCode() return 128 plus the signal and runs the form's close handling.